The adaptive per-pixel sampling in a_path::sample keeps its running sum, sum of squares and count in local variables inside an inline lambda. Other samplers probably need the same "sample until the variance is small enough" logic, so it should live in one reusable piece. Output must stay the same: same minimum, stopping threshold and maximum sample count.

Today a_path::sample jitters u and v with feep2/feep3, takes colour samples through sc.getcolweak, and adds each colour and its square into s and q. It first takes minsamples samples plus one more. It then keeps sampling while the variance estimate is above var and n is below maxsamples. That estimate is q.chmax()/n minus the square of s.chmax()/n. The result is s divided by n. I want to move this accumulation into a small variancestop helper in shading/variancestop.h. Its run takes the minimum count, a sample generator returning rgb, and a continue predicate over the estimator. It exposes above(var), count() and mean().

The caller keeps the policy: the var threshold and the maxsamples cap stay in the predicate. That way the helper does not hard-wire a cap. I have to keep the exact semantics. That means the extra sample after minsamples, so at least one is taken when minsamples is zero. It also means the chmax-based variance, not a per-channel one, and a loop that checks before each extra sample. A test should compare the new mean and sample count with the old loop for fixed seeds, including when maxsamples does not exceed the initial count.